The internal struct that carries a single HTTP request's settings into the exchange is called a "spec", which reads like a fixed contract rather than the values worked out for one request. Rename it everywhere to a clearer name, with no change in behaviour.

Today `HttpExchangeSpec` is a plain struct in `platform::net_detail`. It holds the url, method, headers, body or body file path, idle timeout, response body cap and trusted certificate files. `URLSession::perform` fills it per request, and the idle timeout there is the smaller of the request and session limits, so the struct is really a resolved plan for one exchange rather than a spec. The `HttpExchange` constructor takes it by value and moves it into `Impl`, which stores it as a member named `spec`. `exchangeOver` reads it throughout to build the request head, stream the body, and set parser limits. I'll name it `HttpExchangePlan`. I'll also rename the constructor parameter, the `Impl` member, and the local in `perform` to `plan`, so the old word doesn't linger.

This is a pure rename. No fields, defaults, or ownership change, and I won't use an alias for the old name. That way any stale reference fails to compile instead of quietly surviving. Besides the header, the `Impl` constructor and every `spec.` access in `exchangeOver` need updating, along with `perform`. Other users of the type probably exist and still need a look. No new test is needed. The build succeeding and the existing request tests passing unchanged are the check.